One-line text boxes give callers no way to veto keys that remove more text than a single Backspace or Delete would. Examples are deleting to a word's or the line's end, clearing the whole line, cut, and pasting over a selection. Owners that guard parts of the text need to learn which characters such a key would remove, whatever the platform binds it to, and be able to refuse it. This matters because these keys bypass their per-character checks today.

The control already routes keys through handleKey, editsText and runClipboardKey, and raises KeyDown and KeyPress before acting. An owner can watch those signals, but it can't tell what range a word-delete, line-delete, cut or paste-over-selection will remove. Working that out from the key alone is unreliable, because each platform binds these actions to different chords. I want the control itself to compute the span [start, end) in text(). It should then ask the owner through a callback, and returning true refuses the key. I'm choosing a std::function set by setRemovalCheck over a new signal because a signal can't return a verdict cleanly. It is stored in removalCheck_, which is empty by default, so behaviour doesn't change when nothing is set.

The check runs after KeyDown and KeyPress, inside a private removalRefused(event). It applies only to one-line boxes and leaves plain Backspace and Delete alone. In the implementation I need to map each key to its span. I'll probably use QKeySequence matching so the platform bindings are honoured. An empty span should probably skip the check. Tests should pin down the reported spans for word, end-of-line and whole-line deletion, cut and paste over a selection. They should also check that a refusal leaves text() unchanged and raises no Change.